The protocol demo tests change the device settings record by assigning straight through the shared read pointer, for example setting the connection type to 3 before pressing the protocol button and switching the peer connect state to 2 and back to 0. Every other test that pokes this record does the same. We want writes to the device settings to go only through the project's dedicated write access, so the shared pointer can serve reads only. The tests must keep the same settings in force, and they must still pass.

Today the protocol demo tests write DeviceSettings->ConnectionType and DeviceSettings->PeerConnectState directly. The reason is that the global pointer is currently both the way everyone reads the record and a way anyone can change it. That blurs who is allowed to mutate device state. It also blocks turning the pointer into a read-only view, because these tests would stop compiling. Other test files write the same way, including whole-record resets like assigning DefaultDeviceSettings() through the dereferenced pointer. So this is probably a sweep across the suite rather than a fix in one file.

I'll include state/DeviceSettingsWrite.h and switch each write to WritableDeviceSettings(). I could use const_cast at each site, or leave the pointer writable for tests only. Both would keep the loophole open and hide intent. A named write accessor keeps mutation searchable and matches what the neighbouring test files are adopting. Reads stay as they are, since reading through DeviceSettings is the path the record is meant to keep. That includes checks such as ValueOf(DeviceSettings->AdcSizeIndex) in the other files.

In this file there are three spots: the connection type in the protocol-button test, and the two peer-state writes around the remote-link section. The reset to 0 after the remote part must still happen, so later assertions about the automatic protocol run without the peer in control. The tests themselves are the check here. They should keep the same observable outcomes. Those include the single message after the protocol click, the entry filed under Report/Remote, and DirReport pointing there. That way nothing beyond the write path has shifted.